The OpenAPI description that the host serves does not cover several endpoints the web front end now needs, and it is out of date for the request detail. Document an `overdue` filter on the request list. Document that a request read now also returns its back-office call. Add the form lookups, the engineers of a centre, the per-status request counts of a centre, and uploading and downloading a request's attachments. Client generators and people reading the spec should see every route the server answers, with its parameters, body and responses.

The function that fills the `paths` object of the OpenAPI document already describes the request list with its query parameters. It also describes requests.read, whose summary lists reminder, transaction log and attachments, and the transactions route. The server side is gaining new behaviour. The list filter takes `overdue`, which is parsed as a whole number from 0 to 1, where 1 keeps requests whose DEADLINE is before now. The read returns a `call` part. There are new handlers for lookups, centre engineers and request counts, and PUT/GET on a named attachment. The spec has to say all of this, or a client built from it will reject or miss these routes.

The filter is the simplest part. I add a `Query("overdue", ...)` entry with an integer schema and enum {0, 1}. That matches the bounds the parser enforces and makes clear that 0 is the same as leaving it out. I put it before `sort`, the same order the parser's CheckNames list uses. For requests.read I only reword the summary and widen the Success field list to name `call` next to archived, request, reminder, transactions and attachments.

The centre routes take the centre as 1 or 2, which is what CentreArgument accepts. I build one `centre` schema with integer type and enum {1, 2} and use it twice. It serves as the path parameter `c` of /api/v1/centres/{c}/engineers and as the required `centre` query of /api/v1/requests/counts. The summaries note that these routes are for the centre's dispatchers and supervisors. The lookups route goes under the "texts" tag, and its response names productcats, products, priorities and statuses. The summary mentions the I18NTEXT labels, because that is what the handler comment promises.

The attachment route carries two operations on /api/v1/requests/{id}/attachments/{name}. PUT takes an application/octet-stream body, so I describe it as a binary string. It answers 201 with path, name and bytes, and I start from ErrorResponses() so the error codes stay the same as on other routes. The summary names [host] max_upload_bytes and the 413, since the server options now carry that limit and refuse a larger body. GET returns the same binary content type as a 200. I build that response in place with a lambda so it does not need another named variable. The awkward case is that attachment paths such as "incoming/x.pdf" or "T12/x.pdf" contain a slash, while an OpenAPI path parameter is a single segment. I could add a second templated route for the two-segment form, but that would double the entries. Instead I note in the summary that the slash may be escaped or given as two segments. I still need to confirm that the router really accepts both forms.

I could have factored out a helper for the `name` path parameter, which appears twice. Inlining it keeps it next to IdParameter() and reads the same as the other entries, so I leave it inline. The /requests/counts key is a literal path next to /requests/{id}, and I should check that nothing in the spec tooling treats "counts" as an id.

A test should load the generated document and check several things. The request list has `overdue` with enum [0, 1]. The engineers and counts routes exist with the centre enum [1, 2], and counts has its query marked required. The attachment path has both put and get, the put has a binary request body and a 201, and the get has a 200 with application/octet-stream. The requests.read success description mentions `call`. Ideally the test also cross-checks that every name in ParseRequestFilter's CheckNames list appears as a query parameter of the list operation, so the spec and the parser cannot drift apart again.